The Lanczos row filter and the super-sample kernel trust the caller's channel count and filtered-sample count. A pixel stride that cannot hold the samples makes them read or write past the pixel data. Such layouts should be refused and leave the destination untouched.

Today LanczosRowsCn sizes its ring as dstWidth * layout and filters each row without checking that `layout` is 3 or 4, or that `channels` can hold `layout` samples and is at most 4. With a narrow stride or an odd layout, the inner loops run past each pixel and past the row. SuperSampleKernel only rejects a bad `ratioMode`, so a `stride` shorter than `summed` runs past every row in the same way. The driver probably never sends these values, but the entry points are callable directly. I want one early check at the top of each function, before any pointer is touched. That is simpler than clamping inside the per-layout passes (passC4, passC3, flat, c3in4), which would leave every future pass open to the same mistake. Lanczos has no status to report, so it just returns. SuperSampleKernel returns ResampleStatus::BadSize. I keep the existing ratioMode check ahead of the new one, so a bad mode still returns Ok.

The tests should pin the rejection without side effects. For LanczosRows_8u_Cn I call the filter with several bad pairs: a stride short of the layout, a layout of 5, 2 or 1, and channels above 4. I prefill `dst` with a sentinel and check that it is unchanged afterwards. Judging by the inner signature, the last two arguments are probably channels then layout; that order is worth confirming. For the C3 super-sample path I try the channel counts -1, 0, 2 and 5, expect BadSize for each, and check that the destination stays as it was.